Copying large framebuffer updates into the view image runs on a single thread, so big or full-screen refreshes are slow and hold up the view. Large copies should be spread across a few threads, and the copied result must stay exactly the same as before.

Today ViewFrameCopier::copy walks the region one rectangle at a time, calls copyRect for each, and adds each rectangle's area to mLastCopied. Each band of rows writes to its own part of the target, so splitting the work is cheap. I give the copier its own QThreadPool member. A constructor sets the pool up once through ViewBands::configure. Then copy totals the pixels first, and ViewBands::bandCount decides how many bands to use. When the count is 1 or less, the copy stays on the old serial path, so small updates pay no threading cost. Otherwise each rectangle is cut into runs of rows that hold about bandPixels pixels each, and ViewBands::run copies them.

I use a private pool rather than the global one. I expect the scaler and painter work to share helpers like this, and a private pool keeps those jobs from competing for the same threads. Some edge cases need care. A wide rectangle must still get at least one row per band. The last band of a rectangle must stop at bottom() + 1. The framebuffer lock has to stay held by the caller for the whole run. A test should check that a threaded copy matches the serial copy pixel for pixel, including ragged edges. It should also check that mLastCopied still counts every pixel exactly once.